The seek slider in the cut view shows only a bare channel and thumb, so there is no way to see where a direct cut can start or where the sound is loud or quiet. Without that, choosing cut points is guesswork. The slider should draw the media's keyframe positions as small ticks and a waveform of the audio peaks along its track. Callers also need a way to map a pointer position to a place in the timeline.

Today SeekSlider paints its channel pieces, the thumb bitmap and the focus rectangle. It keeps nothing about the media beyond the range and position. The cut session is starting to work out keyframe times and waveform peaks on a background pool, and something has to show them. The slider is the natural place for them: the timeline is the same span the thumb's centre travels. So I give the slider two lists, tick fractions from 0 to 1 and peak columns from 0 to 1. Each has a setter that takes it by value, moves it in and calls update(), plus a const getter. An empty list draws nothing. This keeps the widget free of time units and file work; the session converts times into fractions.

For hover previews and clicks, callers need the pixel geometry too. I expose TravelLeft, TravelWidth and a FractionAtPixel clamped to 0 to 1, built on Geometry() so they agree with where the thumb is drawn. A private DrawTimeline paints before the thumb, only while the slider is enabled, and returns early when travel or rows are zero or less. Waveform values outside 0 to 1 are clamped, and each column is at least one pixel wide. Tests should pin FractionAtPixel at both ends and at a degenerate width, and check that the setters round-trip.